ddhost today reaches a device only over HART-IP. It cannot talk to a device on a loop through a serial HART modem, and it has no way to keep a device's configuration. We want serial loops supported as well as HART-IP URLs, including listening to burst frames. We want configurations saved to a file, compared, written back, prepared at the desk without a device, and printed as a report. Upload output should be grouped by menu. A build's own registry should be found without a flag. This matters for field commissioning and for keeping records of device setups.

The command dispatcher holds a constexpr table of commands, each with a usage line, a summary, a handler and a DeviceUse. The option parser turns --device into a HartIpEndpoint through parseHartIpUrl, so hart-ip:// is the only scheme it knows. The Context struct that handlers receive carries that same endpoint type. To open up serial ports I am switching both the parser and the Context field to DeviceUrl, built by parseDeviceUrl from HartDeviceUrl.h. Everything downstream that looked at the endpoint will probably need to go through the URL type, so the DeviceConnection code still needs a look.

A serial URL can carry its own address= query. The --address option already exists, so two sources of the polling address now meet. I reconcile them right after parsing. When the URL names an address, it becomes pollingAddress and counts as given. If --address also names one and the two differ, that is a usage error. Setting addressGiven there is deliberate, because the existing check that rejects --address together with --tag then also catches a serial address= used with --tag. That conflict is real: both say where the device is. I do this reconciliation before that check, and only when device->serial() returns a port. A hart-ip URL has no such query, so it is untouched.

The registry default has a gap. `make run` registers into a registry.txt inside the build folder, but ddhost then looks in ~/.config/qbx unless told otherwise. So when neither --registry nor QBX_REGISTRY is set, I check for a registry.txt beside the executable. I use executableFolder() with the non-throwing is_regular_file overload, so an unreadable folder falls through quietly to the old default. Setting `registry` there lets the existing setenv step pass it on to the library. I am not adding a new mechanism.

The new commands go into the table. list and diff need no device. diff's handler will open the device itself from its own --device arguments, and list takes none, so I list neither as DeviceUse::Required. I considered marking diff Optional, but its two sides are positional and neither is the global one. Required commands are listen, save, download and upload. set and new run offline against the component. menu and report become DeviceUse::Optional, so each can show the device's values when one is given. upload's usage gains --verbose and --all. The usage text also needs lines for the serial URL form, the new registry lookup, and --set/--force, which dump, menu, run and serve share. The prototypes go into the Commands header. checkedLanguage lives with the JSON helpers so the several --lang options validate the same way.

I could give serial its own option, say --port, next to --device. I rejected that because one URL keeps every command's device handling uniform. The address, RTS keying, master role and preambles all belong to the link, not to the command.

Tests should pin down several things. A serial URL with address=5 plus --address 5 is accepted. With --address 6 it fails with exit usage and the "differ" message. A serial address= combined with --tag is rejected. With no --registry and no QBX_REGISTRY, a registry.txt next to the binary is picked up. If QBX_REGISTRY is set, that file is ignored. --help lists every new command, and the unknown-scheme error still comes out prefixed "--device: ".